The launcher already falls back to its default position when its stored position would put the window off every screen. Other dialogs that remember where they were, such as the ROM writer, have no such guard, so after a monitor is unplugged or rearranged they can open where nobody can reach them. Every dialog should keep its stored position only when the window can still be grabbed there, and otherwise open at its default.

Today RestoredPosition in the launcher dialog does the whole job inline. It builds the window rectangle from the stored position and size, collects the screen rectangles from wxDisplay, and returns kDefaultLauncherPos when IsReachable fails. The exception is when no screen is known, in which case it keeps the stored position. That logic is useful to any dialog with a stored position, but it is tied to one dialog and to wx. I'll split it in two. A pure ReachablePosOr next to ReachableOr in Placement takes the stored position, width, height, fallback and screen list, and it can be unit-tested without a display. A small Screens unit wraps wxDisplay enumeration and exposes a ReachablePosition that returns a wxPoint. The launcher then shrinks to one call, and the ROM writer can call the same thing instead of copying the loop.

The test should pin down the reachability thresholds through the new function on a two-screen layout with a 500x300 window. A position on the second screen is kept. One far off every screen falls back. Partly off the left edge at -400 is kept, while -470 leaves only 30 pixels and falls back. 14 pixels at the bottom and 20 at the right also fall back. With an empty screen list, the stored position must come back unchanged.